The spreadsheet, dBASE, text-schema and source-table readers have drifted from one consistent layout. Anonymous namespaces open their brace on a line of its own, and many statements (error messages, freexl and libzip calls, long conditions) run well past the width the rest of the code keeps to. A few lines are wrapped that would fit on one. This makes the files harder to read side by side and makes later diffs noisy. The wanted outcome is that these readers follow the project's usual formatting throughout, with no change at all in what they do.

The Excel reader handles both formats. For .xls it goes through freexl: OpenXls, XlsSheetNames and ReadXlsSheet. For .xlsx it goes through libzip plus QXmlStreamReader: ReadPart, XmlFailed, IsDateFormatCode, ReadDateStyles and ReadXlsxSheet. The logic is fine. The problem is layout. Each anonymous namespace is written as "namespace" with the brace on the next line, while the rest of the code attaches the brace. Many lines are much longer than the others, such as the Fail calls with QStringLiteral messages, the ternary choosing freexl_open_info or freexl_open, and the structured binding from std::from_chars. The dBASE reader, the source-table code and the SCHEMA.INI code have the same problems. A couple of their lines are wrapped although they would fit on one, for example the SchemaFromKeys signature.

The cause is that these files were never run through the project's formatter, or were edited past it. They show no one rule. Some calls break after the opening parenthesis and others align with it, so hand-fixing a few spots would leave the mix in place. I'd rather apply the formatter to each of these files in full. Then every wrap follows one rule. Judging from where lines fit and where they do not, that rule is probably a column limit of about 100 with attached namespace braces. Breaks go after binary operators such as && and || and before a trailing .arg(...) chain. A ternary that does not fit is split so the ":" sits under the "?". Tidying only the worst lines by hand would be quicker, but the next formatter run would just reshuffle them.

Nothing may change in meaning, so I need to watch the places where a formatter touches tokens near literals. The date and time pattern strings passed to QDate::fromString, QDateTime::fromString and QTime::fromString must stay exactly "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" and "hh:mm:ss". The user-facing messages, such as "The workbook has no worksheet named %1." and "The workbook is damaged: %1 is missing.", must keep their wording. In FromCodePage437 the two adjacent UTF-8 literals only move to a new indent. They must stay separate pieces joined by the compiler, not be merged or re-split in a way that changes the bytes. The wrapped conditions keep their parentheses. In IsDateFormatCode, the grouping of the three inner.count checks against inner.size() stays inside its own parentheses after the &&. In ReadPart the size check against kMaxPartSize keeps its ">" and both casts.

The ternary in ReadPart is worth a second look after reformatting. With "optional ? false : Fail(...)", the branch that calls Fail must still be the one taken when the part is required. The split only moves it below the "?" and does not swap the branches. The same holds for the FREEXL_CELL_DOUBLE case, which chooses between QVariant(qint64(d)) and QVariant(d).

The other readers need the same pass so the set stays consistent: the dBASE table code, the source table with ParseReal, ConvertText, WriteTo and FromCodePage437, and the SCHEMA.INI reader and writer. In the CharacterSet ternary of WriteTextSchema the chained conditions have to keep their order: ANSI for fileType 0, 65001 for fileType 2, OEM otherwise. It still needs a look whether more files in the project are out of step. If a formatting check runs in the build, it would flag them next.

As for tests, no behavior changes, so the existing reader tests should pass untouched. Nothing new is needed to pin the logic. What is worth pinning is the formatting itself. A formatter dry run over these sources, failing on any difference, would catch drift like this before it builds up again. If coverage is thin, a quick read of a sample .xls, .xlsx, .dbf and schema-described text file before and after would confirm identical tables.